Dropping a large folder of small drawings onto the window makes the run crawl, and it gets worse as the log grows. Every converted file adds its lines to the log one at a time, and each line forces a scroll, a width measurement and an immediate repaint. With thousands of files, the window spends more time redrawing the list than converting. The run should keep a steady pace per file however long the log gets, and the window's overhead should stay small next to the conversion itself. Progress should still show promptly, and Escape should still stop the run before the next file.

In the Win32 list box view, AppendLog takes a single line today. For each line it sends LB_ADDSTRING, scrolls to that line with LB_SETTOPINDEX, gets a DC, measures the text to widen the horizontal extent, and calls UpdateWindow. The core calls it once per log line, so a file's few lines mean several full repaints. Across a big drop the cost multiplies. I want the interface to take a vector of lines instead. The core will gather pending lines and hand them over at most every few hundred milliseconds, with the first file's lines shown at once so the log tab appears right away.

On this side I turn redraw off with WM_SETREDRAW FALSE, add every line, and keep the index of the last one actually added. I acquire the DC and select the small font once for the whole batch, track the widest measured extent, and set LB_SETHORIZONTALEXTENT only if it grew. Then I scroll to the last line, re-enable redraw, invalidate, and update once. WM_SETREDRAW alone doesn't repaint, so the InvalidateRect is needed. I considered keeping the per-line method and only throttling the calls, but that still repaints once per line inside a batch. Batching is the cheaper fix.

Edge cases: an empty vector returns early, so redraw is never switched off and left off. If GetDC fails, lines are still added without measurement. If every add fails, no scroll happens. The Qt view needs the matching signature change, which could use addItems and uniform item sizes. Its escape polling also probably needs throttling. Tests should pin down that the time per file stays roughly flat between early and late files of a large drop, and that Escape still stops the run after the first file, whose lines now arrive in one call.